The copied-folders code does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. As a result, every later edit to this file drags in unrelated whitespace churn that hides the real change in review. The file should be brought in line with the formatter's output. Its behaviour, including the SQL text it sends to the database, must stay exactly as it is.

Three spots in this file do not match what the formatter produces. The first is the std::upper_bound call in folderOf, whose lambda line runs past the limit. The second is the prepared statement in copiedFolders that joins the file prints table to the copy groups table. The third is the CopiedFolder aggregate built near the end of the loop, which is bin-packed across two lines. Other files are being reformatted at the same time, so it makes sense to run the formatter here too. Fixing only the lines I happen to touch would leave the same noise for the next person.

I am going to take the formatter's output as it is rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. The formatter puts the upper_bound call on its own continuation line after "const auto after =". It breaks the prepare call right after its opening parenthesis, so the string concatenation gets more room. It puts one member per line in the CopiedFolder initializer, because the braced list does not fit on one line.

The risk in a whitespace-only pass is small but real, and it sits in the SQL string. The pieces " p JOIN " and " g ON g.\"Print\" = p.\"Print\" ORDER BY p.\"Print\"" must keep their leading and trailing spaces, or the query text changes. In the aggregate, the field order must stay diskId, path, other disk, other path, files, bytes, same, because CopiedFolder is initialised by position. No new test is needed. The existing copied-folder and copies-window tests should pass unchanged, which confirms the reformatting altered nothing but layout.